In a segmented selector, such as the theme choice between Anthracite and Beige, a focus ring left on one segment by the keyboard stays there after the user clicks another segment. The ring then marks the unchosen segment as if it were chosen. The ring should follow the click to the clicked segment. When the focus is outside the selector, a click should leave it where it is.

Today each segment's clicked signal in SegmentedSelector::addSegment only emits chosen(id). The segments apparently do not take focus on a click, which is right for the pointer because no ring should appear. But if the user tabbed onto one segment and then clicks its neighbour, focus stays on the first one, and its ring now points at the wrong choice. Making the buttons take click focus would show a ring for every pointer click, which is what we are avoiding. So in the click handler I check QApplication::focusWidget(). Only when it is another child of this selector do I move focus to the clicked button, using Qt::MouseFocusReason. This needs a QApplication include.

Edge cases: if there is no focus widget, or focus is already on the clicked button, or focus is outside the selector, nothing moves. The parentWidget check matches the segments because each button is inserted into the selector's own layout, though it would also match any other direct child of the selector. A test should cover both halves. After tab-focusing one segment and clicking the other, the clicked one should have focus. After focusing a line edit outside the selector and clicking a segment, the line edit should keep focus.